Right-clicking the empty part of the tab bar beside the tabs isn't covered by the test that checks every menu and context menu uses IDs the toolkit accepts. A menu opened there with a bad ID would go unnoticed, so that spot should be checked like every other menu.

The test EveryMenuAndContextMenuGivesIdsTheToolkitTakes walks through a table of named triggers. Each one fires the event that opens a menu, for example a right-click on the client window or on the Search results list. The tab bar itself has no entry, so any context menu it shows when you right-click beside the tabs is never checked for valid IDs.

I'll add an entry that finds the wxAuiTabCtrl among the children of frame->GetClientWindow(). It asserts that one exists, so a missing tab bar fails loudly instead of passing silently. It then sends a wxEVT_RIGHT_DOWN to that control. The click goes a few pixels in from the right edge at half the height, which is probably past the last tab, so the "beside the tabs" menu is hit rather than a tab's own menu. That only holds if the tabs don't fill the bar, which needs a look at the fixture's frame size. Whatever checks the IDs afterwards is shared with the other entries, so nothing else in the test should need to change.